The delivery contract, under which a DNSServiceProcessResult call never delivers past the reply that ends a batch and a closed request stays quiet, is checked against every test backend, but only for plain browses and IPv4-only address lookups. It says nothing of subtype browses such as "_ipp._tcp,_printer" or of lookups of both families. The engine issues both, and the backends could drift apart on them: on where a batch ends, on how answers name their type, on IPv6 scope, or on which regtypes and protocol bits they refuse at open. Every backend should be held to one behaviour for these too.

The test today builds a driver per backend, either the scripted one or the Avahi request layer, and plays scenarios of answers, ends, reads and closes through them. The request kinds are Enumeration, Instances, Resolve and Addresses. Addresses opens DNSServiceGetAddrInfo with kDNSServiceProtocol_IPv4 only, answers are "10.0.0.n", and Seen() picks reply.address for them. Nothing exercises a browse whose regtype carries a subtype, or a lookup that may return AF_INET6 answers. Those are exactly the paths where the Avahi layer does its own translation: the subtype becomes a "_sub" type, Avahi names the answer by the instance's own type, and an IPv6 link-local address needs a scope. So the contract currently holds only for the easy cases.

I mean to add two kinds, SubtypeInstances and AddressesOfBoth, and put both in kAll, so every scenario that runs over kAll runs over them as well. I will also add AddressesOfBoth to the "closed after its batch stays quiet" scenario next to Addresses. I prefer new kinds to a second test file because the scenario table is the contract. Extending its domain keeps a single statement of the rules and not a parallel, weaker copy.

For the subtype browse, the answer text is "iN _ipp._tcp.", meaning the instance name plus the regtype the reply should carry. Seen() will then append reply.regtype for that kind, which pins down that answers come under the type and not the subtype. The Avahi driver feeds OnService with the bare instance and "_ipp._tcp", as Avahi does. The scripted driver queues the browse with request->ServiceType() + ".", so the scripted backend probably has to learn to split the comma form and keep the type apart. The helpers I see there, AsksFor and the comma check in Open, point that way. For both families, answers alternate between "10.0.0.n" for odd n and "fe80::n%2" for even n. The Avahi driver parses the text before '%' as IPv4 or IPv6, then passes AVAHI_PROTO_INET or INET6 with the matching size. The scripted driver queues the address text without the scope. In both, Seen() appends "%" plus scopeId for AF_INET6, so the expected "%2" asserts that a link-local address takes the request's interface index, 2, as its scope.

One edge concerns how a batch ends. A single-family IPv4 lookup on Avahi ends with OnCacheExhausted, as before. For the lookup of both I will end with OnAllForNow instead, since that is the point at which each family has had its chance. The End path branches only on Kind::Addresses, so AddressesOfBoth falls into the other branch. Seen() has to become a mutable string built by kind in place of the old conditional chain of references, because the subtype and scoped cases append text.

Finally, there should be a separate parameterized test for what every backend accepts and refuses at open. A single subtype is accepted. Two subtypes, an empty subtype, a subtype with no type, and a subtype of two labels get kDNSServiceErr_BadParam. IPv4, IPv6, both, and 0 (which asks for both) are accepted, while an undefined bit such as 0x10 is refused. The test also checks that the ref is set exactly when the open succeeds, and it deallocates each ref it gets.

The other backends need matching work. The scripted backend needs these open-time refusals and the family logic, and the system-library test harness needs to accept a families argument and to check both the family and the scope of each answer. Those pieces still need a careful look, so that the refusals agree with what the Avahi layer does.